The test helper can only run tavo to completion through the shell and read back its status and output. That leaves two kinds of behaviour untestable: how tavo responds when it is interrupted mid-run (SIGINT or SIGTERM), and how it behaves when it runs under a resource limit such as a small file-size cap. Tests need to start tavo, signal it while it works, and then learn whether it exited with a status or was killed by a signal. They also need to run it with a shell limit set first, so the guarantees about kept files and exit statuses can be pinned down.

Today `ScratchDir::run` writes the input to .stdin and builds one shell command: cd into the scratch directory, then run `TAVO_EXECUTABLE` with the given shell words, redirecting .stdin, .stdout and .stderr. It hands this to `std::system`, which blocks until the command finishes. The status is `WEXITSTATUS` when the process exited and -1 otherwise. That is fine for ordinary runs. It gives a test no process id to signal, no chance to act while tavo is working, and it folds every death by signal into the same -1.

For interruption tests I want tavo itself as a direct child, not a shell sitting between us. So I'll add a `start` method that forks and, in the child, does these things in order: chdir into the scratch directory, point stdin at /dev/null, open .stdout and .stderr with truncation onto fds 1 and 2, build an argv from a vector of strings with the executable first, and `execv`. A failed chdir or execv in the child ends with `_exit(127)`, never a normal return or `exit`. Otherwise the child's copy of the test would go on running and could run destructors such as `~ScratchDir`, which would delete the directory. The parent gets the pid straight back. Putting `&` in the shell command would not give a dependable pid, and a signal would land on the shell rather than on tavo.

The other half is a free function `wait_for(pid)`. It calls `waitpid` again while it fails (for example on EINTR) and returns the exit status, or 1000 plus the terminating signal. The offset keeps the two cases apart. Tavo's own handler exits with 130 or 143, while a process killed outright by SIGINT or SIGTERM would come back as 1002 or 1015. A test can therefore tell "handled the signal and cleaned up" from "died without handling it". Exit codes never reach 1000, so the ranges cannot clash.

For limits, `run` gets a third parameter, `setup`, which defaults to empty. It is shell text placed after the `cd … &&` and before the executable, such as a `ulimit` line, so the limit applies in the same shell that then runs tavo. With an empty setup the command only gains a space, so existing callers behave as before. While editing I'll also join the `mkdtemp` pattern onto one line; that changes nothing.

Tests should check that SIGTERM during a deck gives 143 and SIGINT gives 130. They should also check that an earlier report and data file stay byte for byte the same and that no temporary file is left in the directory. Timing is the awkward part: the signal must arrive while tavo is actually writing. The test probably has to poll for the temporary file to appear before signalling, rather than sleep for a fixed time. A run under a `ulimit` file-size cap should likewise leave the earlier output untouched and report the failure.